On first run the default install folder gets a services.ini that holds service credentials, and it should be readable and writable only by its owner. Network access to private and loopback addresses should also be a setting in services.ini that is off by default and survives a write and read-back of the file. The install-folder and config tests should check both.

Today the first-run test checks that each expected file in DefaultFolder() is a regular file and that both databases start with the SQLite header. Nothing checks the mode that services.ini gets, even though it carries credentials such as the backorder login and password. I want the test to mask the file's permissions with fs::perms::all and require exactly owner_read plus owner_write. That way group or other bits left by the umask show up as a failure. The same test should load that freshly written services.ini and find AllowPrivateAddresses false, so the file laid down on first run does not quietly allow private addresses.

For the round-trip test, I give each field a value that differs from the default. For a bool, the reliable choice is the negation of ServicesConfig().AllowPrivateAddresses. A hard-coded true or false could match the default and pass even if FormatServicesIni never wrote the key or the loader ignored it. I then compare the value read back, as the test already does for ShopBase, WhoisBase and RegistrarHome. Because the default is off, everything that talks to a server on 127.0.0.1 now has to opt in. The benches set the field to true and the session tests pass loopback options. The writer of services.ini also still needs a look, to confirm that it creates the file with the owner-only mode.